The growing-roadmap neighbor benchmark reports a per-vertex "us/vertex" figure, but that number is derived from the framework's own time for the iteration, so it is unclear whether it reflects CPU cost or elapsed time. Report an explicitly CPU-based, per-vertex cost for the neighbor queries instead, with a name that makes the basis obvious. That way indexed and unindexed runs can be compared fairly.

Today `BM_GrowingRoadmapNeighbors` builds a `Neighbor`, attaches the spatial index setting and queries neighbors for each vertex of a growing graph on every iteration. It then sets "us/vertex" as a `benchmark::Counter` flagged `kIsIterationInvariantRate | kInvert`, so the value is the framework's measured time divided per vertex. Which clock that uses depends on benchmark settings, and it probably covers only the calling thread. That makes the label ambiguous. I want a figure that is plainly process CPU time per vertex.

I'll sample `std::clock()` at the top and bottom of each iteration body and accumulate the difference in seconds. Afterwards I'll publish "cpu_us/vertex" as 1e6 times the total divided by `state.iterations() * vertexCount`, using the same denominator as the existing "candidates" counter. I need `<ctime>` for this. Because `std::clock` counts the whole process, it would also capture work on any helper threads, if the neighbor code uses them; that still needs a look. The timed span covers constructing `Neighbor` as well as the queries, just as the framework's loop time does. `std::clock` resolution is coarse, but summing over iterations smooths it out. A test or manual check should confirm that the counter is present under its new name and is positive and finite, and that dashboards reading the old "us/vertex" name get updated.